The energy report writes its chart pictures under fixed names in the shared temporary folder, and reads them back from there. A file already sitting under one of those names can get mixed into a report. Each run should use a folder of its own.

Right now tempFolder() returns state.Temp_Folder, or QDir::tempPath() when that is empty. ChartPictureFileName then builds a name like "00%1PMK.BMP" in that place. I am moving the choice of folder to the picture writer. The real TChartPictureFiles creates a QTemporaryDir for each run. The base TChartPictureWriter::Folder() returns an empty string, and an empty folder gives an empty file name, so no picture is written or loaded. Keeping Temp_Folder as a fallback would bring back the shared fixed names, so I am not doing that.

The report tests use TFakeChartPictures. Through the base default it would now return an empty folder, and every chart test would quietly lose its pictures. The fake therefore needs a Folder() override that returns a RunFolder. ReportProject sets it to the same temp.path() it already puts in state.Temp_Folder, so the existing checks on written files still find them where they expect. The tests should pin down two things: pictures land in the writer's folder, and an empty folder leads to no pictures rather than files in a fallback location.